RenderPlainText builds the plain-text report with more allocation than it needs. Every appended line first makes a temporary string, and the output buffer grows repeatedly as it fills. Reports can be long, so this rendering should be cheaper while the output text stays byte-for-byte the same.

Right now RenderPlainText appends each entry of report, conclusion and preselection as `line + '\n'`. Each of those expressions builds a temporary std::string before appending it. Nothing reserves space in `text` either, so it reallocates several times as it grows. The fix is to compute the final length up front and reserve it once. That length is each line's size plus one newline per line, the suggestion's size, and 2 for the two possible blank separator lines. Then each line is written through a small helper that appends the line and a '\n' separately, which avoids the temporaries. The helper takes a std::string_view, so the suggestion fits through it too.

The size is not exact, and it can fall one short. It always counts the two separators, even when preselection is empty, but it never counts the suggestion's newline. That is harmless for a reserve. I considered collecting the lines into a vector and joining them, but that still allocates per piece, so reserve plus in-place appends is simpler. A test should compare the output against the old format for these cases: empty suggestion, empty preselection, and all sections filled. The blank line after report always appears, and the blank line before preselection appears only when preselection has entries.